Finding one photo in a large iPhoto "AlbumData" XML plist takes too long, because the whole file has to be read and most of its bytes are plain text inside elements. Reading these files should be clearly faster, and a second thread should be able to read the later part of the file while the first reads the earlier part. The verdict and everything the search reports (entries, photo list count, layout) must stay exactly what a single pass gives, including when the file holds comments, entities, duplicate or encoded keys, unknown elements or faults.

Today `next()` skips space, expects '<', and calls `find('>')` to reach the end of the tag. For an element with content it calls `find('<')` to locate the end of the text, and then `readText` walks the same bytes again to deal with entities and carriage returns. After that, `checkScalar` runs on every scalar item, and the result comes back by value. `nextKey` and `nextInArray` then assign that result over the caller's item. On a large file nearly every byte is walked at least twice, and each key and value is copied once more after it has been built field by field.

I want a single scan of the text that stops at the first byte that ends it or needs work. I'll build a table from `specialInText` plus '<'. The fast path compares against '<', '&', '\r' and NUL, which are probably the bytes `specialInText` holds, so I need to confirm that. If the table holds anything else, the wide compares would skip over it. Where SSE2 is available, the scan takes sixteen bytes per step with compare and movemask. Otherwise it takes eight bytes at a time with the zero-byte word trick, and it finishes on the table byte by byte. If the first hit is '<', the text is plain. When that '<' begins the element's own end tag, I can point the item at the raw bytes and skip `readText` entirely. This only works while the length fits the item's 32-bit length, so longer text still goes through `readText`. If the hit is '&' or '\r', or nothing turns up before `limit()`, I fall back to `find('<')`, which can pull more data from a streaming source. That case is why a null result must not be read as "no '<' in the file".

Tag names are short, so calling `find` for '>' costs more than it saves. I'll check up to twelve bytes by hand, staying inside `limit()`, and only then fall back to `find` from that point. That keeps the refill and Unsure behaviour the same. The core becomes `read(Item&)`, which fills the caller's item in place and resets it first so that nothing stale survives an end tag. `next`, `nextKey`, `nextValue` and `nextInArray` all go through it. Strings and keys have nothing to check in their text, so `checkScalar` runs only for the other kinds. I should confirm it had no other duty for those two kinds.

For the second walk, I'll add a constructor over a whole-file view that starts at an offset with a given stack of open containers. It clamps the offset to the size and otherwise reuses the plain constructor. What it reads is only trustworthy if the first reader actually arrives at that offset in that exact state. The search code has to check this before accepting the second half's results and rerun the rest otherwise. It also needs the size threshold below which starting a thread isn't worth it, and an overridable parameter so tests can force two walks on small inputs.

The header needs the new constructor and the private `tagEnd` and `read` declarations.

Tests should pin down that two walks and one walk agree on files where the midpoint falls among the photos. The variants should put a comment, an unknown element, an undecodable entity, a NUL reference, a duplicate or entity-encoded key, or a second photo list in either half, and should include a guessed start inside an entry or a CDATA section. At the stream level I also want text whose lengths straddle 8 and 16 bytes, with '&', '\r' or NUL at each position, and text where the end tag lies beyond the buffered bytes of a piecewise source.